The minute band counter is used for every day row, but building one allocates and sorts a vector, and each range count walks the day's segments with 64-bit arithmetic. It should do neither, give the same results, and still honour per-minute counting in CountRange.

Right now the constructor gathers the cut points 0, each b + 1 that falls inside the day, and 1440 into a std::vector, then sorts and de-duplicates them. That is a heap allocation for at most five values. CountBefore takes an int64 end and, for the leftover minutes of a partial day, loops over every segment that starts before that remainder and clips each one to it. Ranges only span a few days, so 32-bit counts are enough. I will document that limit on CountRange. I will also hold the cuts in a fixed five-slot array, sorted by insertion with repeats dropped.

In the same pass I will keep before_, the band minutes that come before each segment. CountBefore then only has to find the segment that holds the remainder, take its prefix, add the part of that segment it covers, and add whole days times perDay_. The top of CountRange does not branch on counting_ today. For PerMinute I will send it to a private CountEachMinute that runs ClassifyMinute on each minute. That keeps a plain reference count inside the class, and the loop does nothing when last < first.

Tests should check that interval counts match the per-minute counts. Cover bounds that repeat, bounds at the day's edges or outside it, remainders that land exactly on a segment start or on 0, and ranges that cross midnight or run over several days.